Today, bad arguments to kitectl commands like at, connect, call dial/answer, the pin commands and bands are rejected only inside each command body, after other work may already have begun. Wanted: every such argument is checked before the command runs at all, so a malformed call fails early and the same way everywhere.

Right now RunAt checks the command text itself: empty, longer than kMaxAtCommand, or not IsPlainText. It also parses --timeout. In both cases it bails out with context.out.Usage and a message prefixed by spec.Name(). Every other command does its own version of this, scattered through the run bodies. Connect even checks the password only later, through RequireSecret. I want validation to be a separate step that the dispatcher probably runs before the command. Each check returns false with a plain reason in *error and leaves the spec-name prefix and the Usage call to the caller. So I split RunAt into a KITECTL_CHECK CheckAt holding those two tests, with the same wording minus the prefix. CheckAt parses into a throwaway timeout.

RunAt keeps the kDefaultAtTimeoutSeconds default. It reparses --timeout and ignores the return value of ParseSeconds, since the check has already passed. How the dispatcher wires checks to specs still needs a look. A test should show that an empty command, one of 1001 characters, one with a control character, or a non-numeric --timeout each gives a usage error and never reaches KtSendAtCommand.